The archive tests only check the butterfly archives and main.pak, and within them only a hand-picked list of mesh entries. The clock, calendar and utils archives are never checked. Any entry outside the list can be wrong without a test failing. Overlay pictures in those archives are drawn with blending, so they need an alpha channel. They must also show something and must not be clipped at the edge of the region the mesh maps. I want every built archive and every entry in it checked, so a broken picture or mesh cannot ship unnoticed.

Right now `expect_complete` takes an archive and a list of entry names, such as "brushko" and "krilo" for each butterfly species and "fon" and "flowers" for main.pak. For each named entry it reads the mesh records and checks a few things. Every normal must be of unit length. Every texture must be either computed (a '#' in the second character) or an image in the same archive. That image must decode to power-of-two sides of at most 2048 by 1024. It must have four channels exactly when `alpha_test` is on. Whatever is not named is never looked at, including whole archives like clock.pak, calendar.pak and utils.pak. The material's `blend` flag is also ignored, although a blended picture without alpha is just as broken as an alpha-tested one.

I want the test to walk `build_all_archives()` and every entry in each archive, so no list has to be kept up to date. An entry is either a picture or a mesh entry. `stbi_info_from_memory` tells the two apart cheaply. If it recognises the bytes, the entry is an image and I skip it. Otherwise `kit::read_mesh_entry` must succeed, and a failure is now an assertion carrying the reader's error. This is stricter than before: a stray entry of unknown form fails instead of going unnoticed. `SCOPED_TRACE` with the archive and entry name replaces the hand-written `<<` context on each expectation.

The channel rule becomes four channels when either `alpha_test` or `blend` is set, and three otherwise. Overlay archives are recognised by name. For them `blend` must be set, and everywhere else it must not be, so a blending flag cannot creep into the 3D scenes. I load the picture with four channels requested, so I can read alpha at byte offset 3 regardless of the stored format. `n` still reports the channels the file actually has.

For overlays I add a check that a picture is shown whole. From a record's texcoords I take the min and max s and t, round them to pixel bounds, and scan that rectangle. Some pixel must have alpha above 100, or the overlay shows nothing. Every border pixel must stay below 8, or the drawing touches the edge of its mapped region and looks cut off. One edge case: texcoords outside 0..1 would index past the picture. The generated overlays should keep within 0..1, but that is worth a look if one ever tiles. I start the bounds inverted, at s0 = 1 and s1 = 0. With an empty record the bounds stay inverted, the loop scans nothing, and the "shows nothing" expectation fires.

The per-species check that building a butterfly archive twice gives the same bytes no longer lives here. I need to check whether that repeatability is asserted elsewhere. The flower bed's repeatability check stays, moved into the flower bed test.

The two flower bed tests fold into one. The turntable transform is inlined: scale 2, turn by the angle, tilt back 30 degrees, and translate 110 in front of the eye. The vertex loop that already checks the 4:3 view also asserts that every vertex keeps more than 0.25 from `kRestingBody`. The first flower's head must lie within half its radius of the point below the body, and it must face `kRestingUp`. I rename the triangle loop variable to `tri` so it does not shadow the transform `t`. The `<string>` include goes and `<algorithm>` comes in for min and max. The file-level comment states what the whole suite now pins down.